Some lines in the sources run past the project's line width. Examples are long function signatures and one-line function bodies, and the same holds in other files. That makes them hard to read side by side and noisy in review. The code should be reformatted to fit the width with no change in behaviour, so that later edits show only real changes.

In this file, the signature of ValidadorInconsistencia::Omitir runs on one line long enough to pass the width. The small helpers V, N and M are each written as a one-line function with the body on the same line. The other files have the same problem: long constructor initializer lists, lambda arguments, an enum packed onto two lines, and if/else bodies on one line. This looks like what a clang-format style with a column limit (probably 100) and short functions not allowed on a single line would produce. So the right step is to apply that one style everywhere, not to wrap lines by hand in a few places.

Nothing in the logic changes. Omitir keeps its parameters and its return, and V, N and M keep their bodies: ComoTexto, AlinearDerecha with the "##" format and width k, and "###,###,##0.00" right-aligned to 14. The only checks needed are that the project still builds and the existing tests still pass. A new test would have nothing to pin down except, perhaps, a format check in CI.